The reaction step in the transport loop checks the reaction kind at every parcel of every reacting pipe. That is wasted work for the common case of first-order bulk decay with no wall term. Parcel quality results must not change by even a rounding bit.

Today `PipeReaction::operator()` is called once per parcel as `Transport::step` walks each reacting pipe's chain. It tests `age` and then `first_order_bulk_only` at each call before it computes the new quality. For the usual model those tests give the same answer for every parcel of the pipe, so I want to decide once per pipe. The first-order arithmetic moves into its own member, `first_order_bulk`. `operator()` forwards to it, so both paths share the same expression. That includes the `kNoWall` term, which is kept so rounding matches the general path.

In `Transport`, the chain walk becomes a template, `react_chain`. It takes either the full reaction or a lambda calling `first_order_bulk`, and the choice is made once per pipe. I prefer this to copying the loop, because the mass accumulation into `held_m_` stays in one place. It needs a declaration in the class header. I think the `age` check can be skipped on the fast path only if `first_order_bulk_only` is never true when `age` is set. That still needs confirming where `pipe_reaction` builds the struct. A test should show parcel qualities and held masses are bit-identical on both paths, including negative `c`, which is clamped.